The integer-only formatter used for string-table texts fills %d-style placeholders but leaves %x, %X, %o and %c as literal text. Translated strings that show a value in hex or octal, or print a character code, come out wrong. It should support these conversions the way printf does for a 32-bit value, with the usual width, precision, zero and left-align flags and the # prefix. Conversions it cannot handle faithfully, such as the h, z and j sizes, wide characters, %p, and # on conversions where it has no meaning, must still stay literal.

Right now the formatter treats only the decimal conversions as fillable. The hostile-text table expects "%x %X %o %d" with 255 to become "%x %X %o 255", and "%p %c %S" to stay untouched. The cause is not a fault. The parser simply has no branch for the base and character conversions, so it echoes them. I'm adding them and moving their expectations out of the hostile set into a separate suite for base and character conversions. The hostile set keeps the forms that must still be refused.

I'll treat the argument as a 32-bit unsigned value for x, X and o. That way -1 prints ffffffff and 37777777777, and the l, ll and I64 modifiers are accepted but still show 32 bits, which is why %lx of -2 gives fffffffe. The printf rules to pin down are these: zero padding, left alignment, precision giving minimum digits (so %6.3x of 15 is "   00f"), a 0x or 0X prefix with #, a leading 0 for #o, and no prefix at all for zero. The + and space flags do nothing on unsigned output. For %c I take the low byte, so 0x141 and -191 both print A, and a high byte like 0xB0 passes through raw. Width pads, and precision is ignored.

The awkward edge is a zero character. Writing a real NUL would cut off everything after it, so I drop the byte but keep the padding, which gives "[][ ]after". I also keep width limits, so %65x stays literal. The h, z and j sizes, %lc, %hc, %C, %S and %p stay literal too, and so do %#d, %#c and %#u. A literal %lc, %hc or %C earlier in a text must still not consume an argument that a later %c needs, as in "then A". Other tests that depended on %x staying literal need their expectations updated; the game-card hostile case "%p%x" now expects "%p1".